When a message repeats "id" at the top level and the later value is malformed, the parser reports the message as carrying the earlier id. A later id should override an earlier one even when it faults, so the message is dropped and not answered under a stale id.

The SAX handler's key callback sets id_next_ when it sees "id" at depth 1 inside a top-level object. It never clears an id it already captured. For input like {"id":7,"cmd":"x","id":"\ud800"}, the first id stores 7. The second id's value fails before any value callback runs, so 7 stays as the message's id. A case like "IdReplacedBeforeFault" already expects the later id to win. The fault-in-later-id path just skips that replacement. My fix is to reset id inside key whenever id_next_ turns true. That way the new "id" key itself wipes the previous value, whether or not its own value ever parses. Clearing in the value handlers would miss exactly the case where the value faults.

I'm adding two table cases, both expected as Dropped. FaultInLaterId covers a bad surrogate in the later id. OverflowInLaterId uses the number 1e99999, which probably errors in parsing. Both pin down that the earlier 7 must not survive. I should check that the remaining handlers don't depend on id staying set across a repeated key.